When the registry scan runs in threads, every finding is handed to the main thread through a synchronized call, so a scan thread stops at each finding until the main thread gets to it. On a busy or blocked main thread the walk barely moves, and a scan with many findings spends most of its time waiting. The walk should never wait for the main thread because of a finding. Findings must still show up in the walk's order, all of them before that thread's end is reported, and the found-entry limit prompt must behave as it does today.

Right now CreateScanRegThreads sets thread->OnSyncFound to call OnScanRegEntryFound with the thread's analyzer. That is a synchronized call: the worker waits while the main thread checks the read-only rule, counts the finding, runs AddFoundEntry against the category's list and then does the grouping, display and limit work. All of that happens while the worker is stopped, so throughput depends on how free the main thread is. The entry is also built from the analyzer's live state, and that is the reason the worker has to wait.

My plan is to split a finding into two parts. The worker builds the entry itself through a new MakeFoundEntry, which makes what AddFoundEntry would add but does not add it. It also captures what the main thread will need later: whether there is a report, the category, and bHasWriteAccess. The thread's OnThreadMakeFound returns this as a closure, and the thread queues it. The closure holds the unique_ptr in a shared box, because std::function has to be copyable. This only works because the category lists are created with the engine and live as long as it does. A list only reads the entry made for it, and its risk lists and corrections do not change during a pass. I still want to check that claim against MakeFoundEntry.

On the main thread, a QTimer running every FoundDeliveryPeriodMs drains each thread's queue. It starts in DoScanReg for threaded passes and stops in OnScanRegTerminateAll. I considered posting one queued Qt call per finding, but that floods the event loop. It also loses a property the synchronized calls give today: while the limit prompt is open, no other finding and no thread end comes in between. So DeliverQueuedFound enters the same section the synchronized calls use, through ScanRegSection. It does this without waiting. If the section is held, that tick does nothing and the next tick tries again.

OnQueuedEntryFound has to mirror OnScanRegEntryFound. A delivery that arrives after m_regPassActive has gone false is dropped, and the unique_ptr frees the entry. A write-protected finding with ShowReadOnlyEntries off increments iHiddenReadOnlyEntries. With no report nothing happens. Otherwise iFoundEntries is counted, and the entry is added to the list and ownership is released. If there is no list or no entry, the shared tail, which I move out into EntryFound, gets null and logs "Entry is nil" as before. OnScanRegEntryFound keeps its path for the unthreaded scan and now calls EntryFound too.

A thread can end with findings still in its queue. For that case OnThreadTerminate calls DeliverFound before it reads wsFatalError, and it adds the thread's DeliveryErrors to m_scanErrors. That keeps the rule that findings come before the end. The thread class needs OnThreadMakeFound, DeliverFound, QueuedFound and DeliveryErrors. The header needs the new members and m_foundTimer, and the entries module needs to export MakeFoundEntry.

A test should run one search thread over a machine subtree while the main thread processes no events. While the main thread is busy, every finding should get queued without the walk stalling. After WaitForAll, the delivered lines should equal a single-threaded walk of the same keys, in the same order. All of them should have arrived before OnSyncEnd fires, and DeliverFound should then return 0. The per-finding OnSyncFound should never be called, and each delivery closure should run on the main thread.